`dngtool icc` prints only the tag count claimed by a profile's header. A truncated or malformed profile can claim more tags than the file actually contains, and nothing in the output shows that. I want the output to also report how many tag entries were actually read, so damaged profiles are easy to spot.

Right now the icc command prints class, colour space, PCS, version, description and then "tags:" from profile.TagCount(). That value is what the header declares, so a profile cut short mid-table still looks complete. The profile object already exposes Tags(), the entries it parsed. Printing that collection's size beside the header count makes a mismatch visible. I'll add a second line, "tags-read:", using %zu because size() returns a size_t. I'm keeping "tags:" unchanged rather than replacing it, because the gap between the two numbers is what matters, and scripts may already parse "tags:".

The new line goes right after "tags:", before the Handle() check. That way it still prints when the colour system can't open the file, which is exactly when it helps most. I'll add a short comment explaining why both counts exist. The usage string in DNGTOOL_COMMAND needs to list tags-read. A test should use a profile whose header claims more tags than the file holds, and check that "tags:" shows the header value and "tags-read:" the smaller number. A second test should confirm that an intact profile prints equal counts.